On a fresh set of TWAIN parameters, a call to SetFeederEnabled, SetAutoFeed, SetDuplexEnabled, SetIndicators, SetThreshold or SetAcquireFrame can be silently lost. It happens when the setter runs before anything has asked for the source's capabilities: the first later getter call reads the device's values over what the caller set. For example, a scan command that sets FeederEnabled and then a resolution scans from the wrong paper source. Values set by the caller must survive, whatever order the settings are given in and whenever the source is first queried.

TIETWainParams fills its capabilities lazily. The getters for threshold, feeder, autofeed, duplex, indicators, acquire-frame enabled and the acquire frame sides all go through Filled(), which probably reads the source's current values into FCapabilities the first time it is called. The matching setters write straight into FCapabilities. So if a caller sets one of these before any getter has triggered the first reading, the next Filled() call replaces that value with whatever the device reports. The list capabilities behave differently: they are only reached through their getters (GetXResolution() and the like), so they are always filled before anyone changes them.

The fix I want follows the list pattern. Every setter for a field that the first reading overwrites calls Filled() and then writes into the result. That forces the reading to happen first, and it stays idempotent afterwards. I could instead track which fields the caller has touched and skip them during the fill. That spreads bookkeeping across the fill code for no benefit, and it would make these scalars behave differently from the lists. Going through Filled() keeps one rule for everything: read first, then modify. I'll note the rule in a comment above the setters.

Not every setter should change. GetUndefinedImageSize and GetBufferedTransfer are const and read FCapabilities directly, so those settings are not part of what is read from the source, and their setters stay as they are. SetAcquireFrameEnabled is a closer call. Its getter goes through Filled(), but I'm leaving its setter writing to FCapabilities for now. I still need to check what the fill code does with AcquireFrameEnabled: if the first reading overwrites it, this setter has the same problem and should get the same treatment. SetAcquireFrame keeps its bounds check of Side >= 0 && Side < 4, and out-of-range sides are still ignored.

A second ordering problem sits in the code that applies the parameters. IETWApplyParameters currently writes CAP_FEEDERENABLED, CAP_AUTOFEED and CAP_DUPLEXENABLED after the resolutions, scaling and pixel type. A device may offer different resolutions or sizes, or reset them, when the paper source changes. So the paper source settings move ahead of ICAP_XRESOLUTION, and the values written after them are the ones that stay. AutoFeed is still written only when FeederEnabled is on.

The command-line scan tool stored the caps in a std::map, which applies them in key order rather than the order the user gave. It becomes a vector of pairs, so a user who writes FeederEnabled before XResolution gets exactly that. While I'm in these files I'll also tidy include order and rewrap the long declarations of IETW_Acquire and IETWAINAcquireOpen. Those are formatting changes only, with no change in behaviour.

A test should take a fresh params object and call SetFeederEnabled(true), SetDuplexEnabled(true), SetThreshold to something other than 128, and SetAcquireFrame on one side. It should then call a getter that triggers the first reading and check that each value is still the one set. Ideally it runs against a source whose defaults differ. A second check should confirm that the scan tool applies caps in the given order, and that the feeder and duplex are written to the source before the resolutions.